When the results list is printed, the rows are often too wide for the paper. A long file path or an MD5 digest makes the table wider than the page, and the printout then seems to break each row across several pages, which is hard to read. Every row should fit on one page width. The wide text columns should give up space and wrap onto more lines, while short columns such as the date and size keep their natural width. Where every column is too wide, they should share the page fairly.

Today the table is measured at the natural width of each column and then cut into pages. The existing test, where every row lands on a page exactly once, suggests `PaginatePrintTable` also spreads columns across pages when their sum passes the page width. So one wide path column is enough to push the date, size and digest onto a separate page. Nothing in the measuring step yet looks at how wide the page is.

I want to fit the widths to the space first, and only then measure row heights with wrapping. I could shrink every column in proportion, but that would squeeze the date and size columns, which are short and unhelpful to wrap. The better rule is a common cap. The widest columns are lowered to one shared width until the total fits, and narrower columns stay as they are. For example, {600, 80, 60, 200} in 500 becomes {180, 80, 60, 180}, and {600, 80, 60, 100} only narrows the path, to 260. I'll put this in a small pure function, `FitColumnWidths`, so it can be tested without a device. Then `MeasurePrintTableForPage` applies it to the page width before wrapping the cells.

There are edge cases. A total exactly equal to the space must be left alone. When all columns are equally too wide they should get equal shares. A space of zero must still give every column at least one unit, so later division or wrapping never sees a zero width. An empty column list returns empty. Odd remainders need a consistent rule, but the cases I pin here divide evenly.

The tests cover those cases through a table of inputs and expected widths. They also use a realistic results table with 40 rows of long paths, a date, and a size and digest on every fourth row. The checks are that the widths plus five units per column stay within a 600-wide page, that date and size keep 160 and 70, that a path row grows taller than 25 because it wraps, and that every page starts at column 0 and holds all four columns. The print preview code still needs a look, so it can switch to the page-aware measuring.